When a help page of the buttons cannot be found, the "Page introuvable" message names only the working-folder path and says that the pages are sought there and then in the installed folder. It should list the actual folders that were looked in, in order, so the user can tell where the page was expected.

Today `helpPagePath` returns a bare path string. It is the working folder's copy if that file exists, otherwise the installed copy if `installedDir` is non-empty and the file is there, otherwise the working-folder path. `DocPage` wraps that string in a local `DocAddress` and displays it. When the file is missing, `showMissing` gets only the path and builds its message from a fixed sentence plus `installedHelpDir_`. That sentence mentions the installed folder even when it is empty and so was never searched. The information about where the search went is lost once the function returns.

I will have the lookup return a `DocAddress` directly, with a new `searched` list of the folders it tried, in native separators. The working folder is always first, and the installed folder follows only when it is non-empty. The list stops at the folder where the file is found. The target still defaults to the working-folder path when nothing matches. `DocAddress` gains a fourth member, so the brace initialisers that list its members get an extra `{}`. `showMissing` then takes the whole address.

Tests should check that an empty installed directory is never listed and that the working copy wins over the installed one. They should also check the fallback target and that the folders appear in order.